The connection's receive path reassembles length-prefixed messages with its own hand-rolled bookkeeping: a growable buffer, a byte count, a "delivered" flag and a helper that works out how many bytes are still missing. This framing logic is tangled up with the socket polling and error handling, so it can only be tested through a real file descriptor, and any other place that frames the same wire format has to repeat it. I want the connection to use the shared framing logic for the wire format, with the same message and error results for callers.

Today Receive resets the buffer after a message has been delivered. It then asks Wanted() how many bytes are still needed: the rest of the header, or the rest of the length the header declares, with lengths below the header size treated as the header size. It rejects totals above wire::kMaxMessageLength, grows buffer_, polls, and reads at most that many bytes. It returns kMessage only when have_ covers the header and Wanted() is zero. All of that is pure framing state living next to the socket code, which is why I want it out of Connection.

The wire layer's framer already holds this state, so Connection keeps only a wire::MessageFramer member. Receive asks the framer for writable space and treats empty space as an error, because that means an earlier header declared a length beyond the limit. It reads into that space, then follows the framer's step: need more means kIdle, too long means kError, and a complete message is handed out through wire::MessageBytes(framer_.Message()). The poll, EINTR, EAGAIN, ECONNRESET and zero-read handling stays as it is. In the header, the vector include, the three members and Wanted() go away and the framer header comes in. kHeaderSize is no longer used here. I chose reuse over keeping a private copy so there is one definition of how a length prefix is read.

I still need to check a few things in the framer. Does it reset by itself after a message is taken, the way delivered_ used to? Does it keep the header-size floor for small declared lengths? Can Space() reach past the current message, and if so, does it keep the extra bytes for the next message? A test should cover headers and bodies split across several reads, a message of exactly the maximum length, an over-length header giving kError on this call and the next one, back-to-back messages, and a declared length smaller than the header.